Every CLI command file parses numbers and genders with its own copy of the same helper. The outfit code has its own `ParseNumber` and checks ranges by hand, so copies drift and error messages differ. Commands should share one parser so the same bad input always gets the same message.

This command file holds its own `ParseInt(text, option, low, high)` and `ParseGender` in an anonymous namespace. The outfit file has a near-copy named `ParseNumber` with no range check. Its callers check ranges by hand and write their own messages, such as the hard-coded "0 to 95" for `--anim`, "1 to 52" for `--job` and a custom `--frame` message. Those numbers can drift away from `kAnimationTypeCount` and `kJobCount`. I'll move both helpers into the shared CLI source next to `TArgs`, declare them in the header, and drop the local copies here.

I'm splitting `ParseInt` into a plain "is a number" overload and a ranged one built on top of it, because `--emoticon` and the id lists need no bounds. The header then needs `database/types.h` for `TGenderType`. Tests should pin down the shared messages: "is not a number" for empty or trailing text and "takes a number from low to high" at both bounds.